Several of the asset-annex form sources (the 328B and 317A annexes, their shared base form, and the main MDI window) no longer match the formatter settings the project now uses. Lines are wrapped narrower than the limit allows. Some continuation arguments sit one column off. Short constructor initialisers are split onto their own line, and there is a stray double blank line between includes. Running the formatter rewrites these files, so every later change to them carries unrelated whitespace noise. The sources should be brought to the formatter's current output with no change to behaviour.

In this file, FrmAnexo328B builds its depreciation grid. The constructor fills a table of Col entries. Each entry has a target TextBoxArray, a control name, a column key, a Presentacion, a TipoCelda, a FiltroCelda, and a left offset and width in twips. It loops over that table to create columns with pCreaColumna. It then places the header captions with pCabecera. CalcularTotal adds the initial balance and the period charges for a row, subtracts the absolute value of the sales retirements, and clamps the result at zero. None of that logic needs to change. The only problem is layout: the text is not what the project's formatter now produces.

The cause is a mismatch between the code and the current formatter settings. The layout follows a narrower line limit and a different continuation style. Several statements break well before the available width. In this file that includes the constructor signature and its base initialiser, the TxtCarDPIncMayorVal entry, three pCabecera calls, and the long sum in CalcularTotal. The `cargos` vector breaks at a different point than the formatter chooses, and it is aligned differently. The other files have the same kind of drift. In FrmAnexoActivos, the fCabecera continuation arguments are indented one column past the opening parenthesis. There is also an extra blank line after the platform includes. The Col tables in FrmAnexo317A and the toolbar calls in MDIFrm wrap narrower than they need to.

I could fix only the few spots I touch next and leave the rest. That keeps the noise going, though: every later edit to these files would bring back reformatting hunks. Hand-tweaking is also out, because it will not match what the tool emits. Changing the formatter settings to fit the old layout is backwards, since the rest of the project already uses the new settings. So I will run the formatter over each affected file as it is and accept its output whole. That includes the constructor initialisers it joins onto one line and the vector it realigns into columns.

The main risk is that something other than whitespace changes. I need to check that every string literal is untouched. That matters most for the captions built from blanks(n) plus a QStringLiteral, since their padding is deliberate. All twip coordinates and widths must stay the same, and so must the order of the Col entries and the members of `cargos`. The order of the addends in CalcularTotal must not change either: it is floating-point addition, so a different order could in principle change the result. The formatter only changes whitespace, so all of these should hold, but I will confirm each one by comparing the files with whitespace ignored.

Other files may have the same drift. I will run the formatter across the project and check what else it rewrites. Any file it changes belongs in this cleanup as well, so the tree ends up clean under the current settings in one go.

There is no behaviour to test beyond what already exists. The project must still build. A whitespace-insensitive comparison must show no token changes. A second formatter run over these files must produce no edits, which shows the output is stable. If a format check runs in CI, it should pass on these files afterwards. The existing tests for the annex forms, if any, should still pass unchanged.